The output of `loquant analyze` is not reproducible. When several components post results during the same frame, those results appear in whatever order the component threads happened to run. Two runs over the same file and configuration can therefore give output that differs in line order, in both the conversation output and the JSON. Results should come out in the same order every run, following the order in which components are listed in the configuration, while each component's own posts keep their relative order. Separately, error messages that include the sound-file library's report show a stray blank line, which should go.

Right now `runAnalyze` registers a sink callback that passes each `SinkRecord` straight to `collector.take`. The callback fires from whichever component thread produced the record, so within one `settle()` the order is set by the scheduler. The simulated clock already gives each frame a clear boundary: inject a message, call `system->settle()`, move on. Records from different steps are ordered, and only records inside one step get shuffled. That tells me where to fix it. I don't need a global order, only a fixed order inside each step.

My plan is to put a small buffer between the sink and the `Collector`. It holds records for the current step. After `settle()` returns it sorts them by the sender's position in `config.components` and hands them on. I will use `std::stable_sort` because one component can post several records in one step, and those must keep the order that component produced them in. I considered sorting by a timestamp or a sequence number taken in the callback, but a sequence number only records the racy arrival order, so it fixes nothing. Sorting by message content would be deterministic, but it would scramble one sender's posts and hide which component spoke. Configuration order is stable, and users can see and control it.

If a record names a sender that isn't in the configuration, its rank falls back to the size of the rank table, so it sorts after every known component and stays in arrival order among such records. The buffer needs a lock only if the sink callback can run while `flush` runs. `take` is called from component threads, and `flush` is called on the driving thread after `settle()` returns. I am assuming settle means no thread is still posting, so no mutex. I should check that assumption in the system's settle and onSink code. If records can still arrive after settle, `pending_` needs a lock.

The flush must happen on every step, including one where `settle()` returns false. In that case the loop prints the "did not settle at frame" error and stops, and records from that step should still reach the collector rather than vanish. So I take the settle result first, flush, and then branch. A second flush after `system->stop()` catches anything posted during shutdown. Without it those records would stay in the buffer and never be output.

The unrelated small fix is in `keepSoundFileReport`. The text from the sound-file library ends with a line break, and the message it goes into adds its own, which produces the blank line. I will trim any trailing `\n` or `\r` characters after storing the text. The null-pointer case still gives an empty string. The file also uses `std::map` already in `Collector` and will use it again for the ranks, so I will include `<map>` explicitly. A couple of long lines get rewrapped while I'm there.

A test should run a configuration where two or more components post during the same frame, preferably with the later-listed one tending to finish first. It should check that the output follows configuration order, and that it comes out byte-identical across repeated runs. It should also cover one component posting twice in a step and keeping its order. Another case should check that a failed settle still outputs that step's records, and one more that error text built from the sound-file report has no doubled line break.